When the fleet file or store is changed in Options and the settings file cannot be written, nothing tells the user, and the Fleet window reloads from disk instead of showing what was just chosen. A failed write should be reported as an error, and the Fleet window should still show the new choice.

Right now acceptOptions calls fleet.save(fleetIni_), ignores whatever it returns, and emits a bare fleetChanged. MainWindow then reloads with FleetSettings::load(services_.folder.settingsFile()). If the write fails, the user gets no message. The Fleet window also re-reads the old values from disk, so the change quietly disappears. Since save already returns an IniResult, I want to check ok() and emit a new fleetNotSaved signal carrying that result. I also want fleetChanged to carry the FleetSettings the user chose, so MainWindow shows that value directly rather than reading the file again.

The dialog stays free of messaging, as it already is with portRefused. MainWindow does the telling through services_.prompt.tell with settingsWriteMessage(settingsPath, failed) and PromptSymbol::Error. The lambda captures settingsPath for that message. The header needs fleet/fleet_settings.h, and its comment should say that a change is kept only if fleetNotSaved did not come first. fleetChanged is still emitted after a failure, so the session keeps the new values. A test should check that a failed write emits fleetNotSaved before fleetChanged, that the payload matches the trimmed text fields, and that neither signal fires when nothing changed.